Today every finished game goes into the best scores, even one that ended with no points at all, so the list fills with empty games. Scene authors want to set a lowest score worth keeping, both for the game scene and for the score table that enters ended games. They also want a line shown when a game misses the list.

The documentation table in make_types lists the keys each type reads. Two places enter finished games into the best scores, and neither has a floor. PhysScene::game_over always calls BestScores::enter when Scene->bestScores is set. ScoreTable::enter_ended_game also enters any score it can parse. When rank comes back 0, rank_line stays empty, so nothing tells the player the game missed the list. I am giving each place its own key, Scene->bestScoresMinimum and ScoreTable->minimum_score. Both are read with the same number limits, defaulting to 0, with a ceiling of 1e15, and passed to BestScores::enter. A shared global is not an option, since each reads its own config section. Scene->unrankedText fills rank_line only when bestScores is on.

Here I document the three keys beside their neighbours. The minimums default from the limits table, and unrankedText defaults to empty. The course test should pin down that a zero-point game leaves no scores.cfg once the scene sets bestScoresMinimum 1, and that the unranked line still appears.